The log window test is heavier than the behaviour it guards. It builds a frame and plays a clip twice, once with logging on and once off, and it also checks the View Log menu state. I want one short test of the point that matters: with logging enabled, opening the log window shows the engine's printed lines, and a non-ASCII character such as "café" comes through decoded correctly. The suite should stay quick and each test should read clearly.

Today TheLogWindowShowsEngineLinesWhenLoggingIsOn loops over logging true and false. Each pass makes a frame, finds the Log window by its title and by its parent being the frame's window, and sends ID_VIEW_LOG. It then runs UpdateCommandUI, checks that the action is checked, and plays a clip that prints "caf\xe9 line". It expects the text to be present exactly when logging is on, then destroys the frame. That means two frames and two playbacks, plus a menu-state check that is not what the test's name promises. I will build one frame with bEnableLogging=true, send ID_VIEW_LOG, play once, and expect the decoded "café line" text in the window's QPlainTextEdit.

Rather than matching the window by its parent before showing it, I will look for a top-level window titled "Log" that is visible after the command. That also checks that the command really shows the window. One risk is that a stray visible "Log" window left by another test would match; the fixture probably tears its frames down, but that is worth a look. ASSERT_NE on the pointer has to stay so a missing window fails cleanly. Dropping the logging-off case loses the check that lines stay out when logging is off. Whether that is covered elsewhere still needs a look, since the engine fixture's LogLines helper is also going away.